An SFTP action that is waiting for sftp's answer cannot be cancelled today. When the user presses cancel during a slow listing or transfer, nothing happens until sftp answers or the wait times out. A very large directory listing also piles up in memory with no bound. What I want is for a cancel to end the running sftp action within moments. A listing answer that grows beyond what a listing may be should end with the same "listing too large" error the FTP side already uses, rather than being read in full.

Right now SftpSession::exchange writes the commands plus a marker command, then calls awaitMarker on stdout and again on stderr. awaitMarker loops. It returns once the buffer holds the marker and fails if the buffer closed or sftp stopped running. When the deadline passes it times out, unless a progress callback reports movement. Nothing in that loop checks for a cancel from the user, and nothing limits how large the buffer can grow. A cancelled listing therefore keeps going until sftp finishes or the timeout fires, and a huge `ls` fills memory.

I'm adding a CancellationToken parameter to exchange and awaitMarker, with a default so existing callers still compile. The transport passes its m_stop. Inside the loop, after the closed/not-running check, I test the token. If it is set, I call this->stop() to end sftp and throw CancellationError. Stopping the session matters: the answer is now half-read, and the next exchange would see a stale marker stream. The transport already resets m_session on any exception, so the next call starts a fresh session. I'm also lowering pollInterval from 200 to 100 ms, since that interval sets how fast a stop is noticed. Data still wakes the wait at once, so the shorter interval costs little.

For size I compare buffer.size() against FtpListing::maximumBytes and throw RemoteTransportError::listingTooLarge with an empty path, because the session doesn't know the path. The transport's listing wrapper rethrows it with the real path. This cap applies to every exchange, including get/put output. That output is short, so it is probably fine, but it's worth checking. probeDirectory must now let CancellationError pass through and not turn it into "false". Tests should check three things: cancelling mid-wait throws CancellationError and ends sftp, an oversized answer throws listingTooLarge carrying the path, and a following exchange works on a new session.